Today a run's figures can only be read in the window, in the periodic summary, or from the CSV and report files. Nothing can scrape a running measurement, and that matters most for headless runs with --no-window. I want a `--metrics [HOST:]PORT` option that serves the live figures for Prometheus over HTTP. HOST should default to loopback, and port 0 should mean any free port, with the chosen address printed on standard error. The figures are frames, positions, ranges, levels, rejected packets, lost connections, each source being up or down, the version, and process figures. If the port cannot be opened, the run continues without metrics, but the exit code reports the failure.

Today MeasurementController ticks once a second. Each tick it zeros the counters, calls OnTallyTicked, and lets pending events run. Stop ends the session and marks the run stopped. None of these figures leave the process except through the display, the CSV/report writers, and the summary printout. ApplyRunOptions already carries the run-related command-line options into the controller once the front-end is up. That makes it the natural place to start serving: the command line hands over a parsed MetricsAddress, and the controller opens the endpoint when one is given and none is open yet.

The endpoint is a separate metrics component. MetricsEndpoint::Listen returns either the endpoint or an error string, and I'll branch on that variant. When listening fails, I show the message through platform::ShowApplicationError, add that the run goes on without metrics, and clear savedAtEnd_ so the exit code is nonzero. The SavedAtEnd comment needs widening to say this. A missing metrics port shouldn't kill a long measurement, but an operator scripting the run needs to learn about it. When listening succeeds, I create RunFigures and ProcessReader alongside the endpoint and print its Url() on stderr with a flush. This matters for port 0, where the URL is the only way anyone learns the port. Then I publish once right away so the first scrape isn't empty.

For publishing, I could push values from each counter as it changes. Instead I'll build a full snapshot at the two moments the numbers settle. One is after each tick, before ProcessPendingEvents, because handlers running during that call already count into the next second. The other is at Stop, so the final state is visible. PublishMetrics does nothing without an endpoint, which keeps both call sites unconditional. It gathers the run figures, adds per-receiver rejected counts and lost connections, using zero where LostConnections gives nothing, and adds the feed's lost count. It also sets an up flag per source, takes the version as the last word of kVersionText, reads process figures, and hands MetricFamilies to the endpoint.

SourceUp needs care because each source is up in a different way. For the feed, the client is active. For a TCP receiver, it is connected. For a serial receiver, the port is open and the device isn't gone. Receiver 2 has one more case: it counts as up while running with UDP active and its baud field set to a UDP format, which the "U" prefix probably marks. That check still needs a look against how the UDP choice is stored.

Teardown order matters too. The endpoint serves scrapes from its own thread, so the destructor has to reset metrics_ right after stopping the timer, before the receivers and the state it reads go away. The header gets forward declarations, three unique_ptr members, and the new declarations with comments. The command line gets ParseMetricsAddress and the usage text.

Tests should pin down the address parser. A bare port gets loopback. Port 0 and 65535 are accepted, and 65536, -1, trailing junk, and an empty string are refused. Both the host part and the port part must be present when a colon is there. Bracketed IPv6 is accepted and bare IPv6 is refused. A listen failure should leave SavedAtEnd false, and Metrics() should be null without the option.